The question editor's media file dialog builds the "多媒体素材/题目" path by hand. That path is the parent of every per-kind media folder, and it is also spelled out separately in each of those folder names. I want the program folder to own that location in one place, so the dialog and the media lookups cannot drift apart.

Today ProgramFolder spells "多媒体素材/题目/…" as a literal inside questionPictureFolder, audioFolder, videoFolder and flashFolder. QuestionEditorScreen::chooseMedia writes the same parent again as a literal when it calls ctx().folder.path. If someone renames that folder, the lookups and the dialog's starting folder could disagree. I'll add a static questionMediaFolder and build the four kind folders from it. I'll also add a questionMediaPath accessor and use it in chooseMedia. That seems better than having the editor derive the parent from one kind's folder, which would quietly depend on the picture folder sitting directly under it.

The test in the lookup case should pin the relationship itself. A file found by questionMedia, here the case-mismatched "clip.swf" that resolves to Flash题/Clip.SWF, must start with questionMediaPath() followed by "/". That way the dialog really opens on the folder that holds every kind's folder, even when case-insensitive lookup picks a differently spelled subfolder.